Removing jobs from the scheduled, scheduling or cancelling queue silently does nothing when the caller's job object is not the very one stored under that key. Probably this is common when the job comes from elsewhere, such as a message. Removal by key should work for those callers. Jobs sent on a long-poll must still not wipe out a job offered again under the same key meanwhile.

Today removeFromQueue takes the write lock, looks up each key and skips the entry unless found->second equals the job passed in. That identity guard is right for agentJobsPass. It collects deliveredScheduled and deliveredCancelling, sends the response, and only then removes them. In that gap another thread may have put a fresh job under the same key, and that job must survive. The same guard also sits behind the public removeFromScheduledQueue, removeFromSchedulingQueue and removeFromCancellingQueue. Any caller holding an equal-keyed but distinct job object, probably one rebuilt from a message, leaves the entry stuck in the queue.

I don't want to drop the guard altogether, and I don't want to widen the virtual public methods, since subclasses or mocks would have to follow. Instead I give the private helper a sameJobOnly flag. The public methods pass false and erase whatever sits under the key. A private removeDelivered passes true for both queues, and agentJobsPass calls it in place of the two public calls. A missing key is still skipped in both modes. The header comments need updating to match.

A test should check three things. A public remove with a different job object under an existing key erases the entry. removeDelivered leaves an entry whose job was replaced after delivery. An absent key is a no-op. Separately, dispatch now returns false after the agent-list, status and get-scheduled-jobs loops, so serve stops reading once those long-lived conversations return.